The shared-settings tests only cover writers that open the settings file by the same name and that finish normally. In the field, one program may open the file through a symbolic link while another opens the target directly, and a program can be killed mid-write, sometimes leaving a lock file behind. Nothing checks that every write a program saw succeed is still in the file afterwards, that the link is still a link, and that other groups are left intact. I want a test for that situation, so that a lost key or a lock nobody can clear shows up as a failure.

Today the test binary has one helper mode. Started with "--writer WHO FILE FIRST LAST", it calls runWriter, and startWriter launches it with QProcess::ForwardedChannels, so all of its output goes straight to the test's console. The existing cases check end states after writers finish normally, such as Label/LabelCaption being "Label editor" and the ".lock" file being gone. None of them opens the file through two names at once, and none kills a writer partway through.

To judge loss I need to know exactly which writes a writer had confirmed before it died. So I am adding a second helper mode, chosen when WHO starts with "keys-". It writes Keys/TAGn = n through SettingsFile for each n from FIRST to LAST and calls sync() after each one. Only after sync() succeeds does it print n and flush stdout. A printed number is therefore a promise that the key reached the disk. If sync() fails because another process "keeps it locked", the writer sleeps briefly and retries. It gives up only on a different error or after 60 seconds overall, printing the error to stderr and returning 1. For this mode startWriter uses ForwardedErrorChannel instead, so stdout stays readable by the parent and warnings still reach the console. main sends "keys-" names to the new mode and everything else to runWriter as before.

The test makes a directory "other" and puts a symbolic link SYSTEM.CFG in it that points at m_path. Two writers run side by side: tag "t" writes through the target and tag "l" through the link. Each round, the test reads confirmed numbers from a writer until it has 20 + 5 × round more than before, or until the writer stops running. Then it sends SIGKILL, so the kill lands while the writer is still writing. Changing the count each round moves the kill point around. After it collects whatever was left in the output, the next round starts just past the last confirmed number. There are three killed rounds of up to 41 keys each, then a final round of 21 keys per writer that is not killed. In that last round both writers must exit with code 0, which is the proof that a lock left by a killed writer did not block anyone for a minute.

At the end I check several things. Each tag must have more than 60 confirmed keys, so the test cannot pass without doing real work. Every confirmed key must read back with its own number from a fresh SettingsFile on m_path, and I count the misses so one comparison reports all of them. Label/LabelCaption must keep its value. First, the link must still be a symbolic link, since a save that replaced it with a regular file would split the two writers onto different files.

The edge cases this exercises are a lock file abandoned by a killed process, a process id that a later process may reuse, and two opens that resolve to one file. The lock handling elsewhere is probably what makes this pass. As I read it, it now treats a lock as stale when the process it names started after the lock was made. The settings file's refusal to write through a link to a file holding foreign lines still needs a look, to be sure this link is not refused.

One more point: the kill uses ::kill on the process id and needs <csignal>, and the printing needs <cstdio>. Both includes have to come in with the change.